Settling a sketch builds its own list of constraints (arcs, relations, driving dimensions) separately from the other places that analyse the sketch. The two can drift apart. Settling should work from the same constraint set as the rest. A driven angle between fully fixed lines should hold its current value and refuse any other, not crash.

Today `SketchEngine::settle()` takes `params()` into `x` and assembles `cons` by hand. It starts with `arcConstraints`, adds every relation for which `relationConstraint` succeeds, then every driving dimension whose `dimensionConstraint` succeeds, evaluated at `d.value` against `x.data()`. That is a second copy of the rule for what a sketch's constraints are. If the other copy changes, settling and the rest of the analysis stop agreeing on the same sketch. The helper in freedom.h, `sketchConstraints(ix, sk_, x.data())`, already covers this. So I include that header and call it, and `cons` becomes const. I still need to check that it keeps exactly these three sources and uses each driving dimension's own value. Otherwise settle would quietly begin to enforce something different.

The early return on an empty `cons` stays, and so does the decomposition into independent parts after it. In the solver, the left-kernel search used by `dependentRows` and `conflicting` is being merged into one routine. The test that pins this down is a driven angle between two segments whose ends are all fixed. Writing 90 must succeed, writing 45 must be refused, and the value read back afterwards must be 90, with no failure from a system that has no unknowns.